The pipe-flow engine still speaks in display text. Classifying the flow regime hands back a word like "Laminar", and the total K of the fittings is computed from a tab-separated selection string that needs a locale to parse. That ties pure hydraulics to presentation and number formatting, and makes engine tests build strings just to get a number. The engine should classify flow and total fittings K from plain typed values, with no locale involved. Wording and parsing belong to the text layer, and results must not change.

Today `FlowTypeName` returns a `std::string`. It starts at "Laminar", switches to "Critical" when `re > kLaminarLimit`, and to "Turbulent" when `re >= kTurbulentLimit`. Callers, tests included, compare those literal words. On the fittings side, `FittingsTotalK` takes the serialized selection from `DefaultFittingsSelection()` (a long run of tab-separated integers ending in an extra K like "0.00"), the diameter, and a `Locale` such as `DotLocale()`, because the extra K may be written with a comma. So the engine depends on `logic/model/FittingsText.h` and on locale handling just to add up loss coefficients.

The cause is that the engine has no typed values of its own for these two things. I'll return a `FlowRegime` enum from `FlowRegimeOf`, keeping the exact comparison order and bounds so the regime edges don't move. I'll also move the selection into a `FittingsSelection` struct from `logic/engine/Fittings.h`, with valve openings, per-kind counts and a numeric `extraK`. `FittingsTotalK` then takes only the selection and the diameter. The other option the code suggests is to keep the string and parse it at the engine boundary. That still leaves the locale inside the engine and keeps tests writing tab strings, so I'd rather keep parsing and display words in the text layer, which probably maps the enum to its caption there.

For this test file, the edges matter most. Zero and negative Reynolds must come out `Laminar`. 2300 must stay `Laminar` because the laminar test is strict greater-than. 2300.5 and 3499.9 must be `Critical`, and 3500 must be `Turbulent` because that check is greater-or-equal. The friction factor values themselves don't change. In the default-panel head test, a value-initialized `FittingsSelection{}` has to give the same zero K the old default string gave, so the head still reads "5.831" and the pressure drop "0.571". If the empty struct carried any nonzero default, those numbers would drift.

Other code moves with this. The fittings tests stop building selection strings and fill the struct instead. Counts are indexed by kind minus one, so a fitting of kind 16 lands at `counts[15]`. Their caption and comma-locale cases leave the engine tests, since captions are no longer an engine concern. The solver inputs also hold the struct rather than a string, and the solver tests no longer need the default-selection helper. Other callers of `FlowTypeName` and the old `FittingsTotalK` signature, such as panel or text code, still need a look so they get the regime name and parse the selection on their side.

In this file the tests should pin the regime at each boundary against the enum values, not strings, so a renamed caption can't break or mask the physics. They should also pin that an empty selection contributes nothing to the default-panel head. The include should point at the engine fittings header so this file no longer reaches into the model layer.